When the device owner is asked for their login password and types it wrong, the whole check fails after one try. Whatever asked for it (unlocking the app, for example) just gets a failure, and the owner has to start over. That is not how the system's own password dialogs behave. I want a wrong password to be asked for again, with the prompt saying why, up to three tries in all. Cancelling at any point should still end as cancelled. Once the exchange is over, for any reason, the password prompt should be taken down.

Right now `authenticate` hands the question to `asker_` once. A missing password becomes `cancelled`. Otherwise `startCheck` moves the password to a worker thread, which calls the static `check` and posts the resulting `Reply` back to the main context through `runOnMain`. `check` turns the PAM status into a reply on the spot: success, "That isn't your login password." for `PAM_AUTH_ERR` or `PAM_MAXTRIES`, and "Your login password couldn't be checked." for anything else. By the time the reply reaches the main side, the raw status is gone. So the caller of `authenticate` cannot tell a mistyped password from a broken PAM setup except by comparing message text.

To retry, I need the status itself on the main side. I'll split `check` into `checkStatus`, which does the `pam_start`/`pam_authenticate`/`pam_acct_mgmt`/`pam_end` sequence and returns the int status, and `replyFor`, which maps a status to a reply. `check` stays public and becomes `replyFor(checkStatus(...))`, so the existing blocking tests keep working unchanged. A failing `pam_start` now returns its own status instead of a fixed reply. `replyFor` still maps that to "couldn't be checked" unless the status is success, `PAM_AUTH_ERR` or `PAM_MAXTRIES`, so the mapping needs a glance to be sure. `startCheck` then takes a callback that receives the status rather than a finished `Done`.

The loop goes into a new `ask(question, done, attempt)`. `authenticate` starts it at attempt 1. When the check comes back with exactly `PAM_AUTH_ERR` and the attempt is below `kTries` (3), I put the reply's message into `question.problem` and ask again with the attempt count raised by one. I deliberately do not retry on `PAM_MAXTRIES`: that status means PAM itself has said to stop. Errors that mean "couldn't be checked" also shouldn't retry, since typing again won't help. The question is copied into the lambdas so it can carry the problem text forward. The `alive` weak pointer is still checked both in the asker callback and in the worker's `runOnMain` post, so a destroyed authenticator never continues the chain.

Every exit now goes through `finish`, which dismisses the prompt and then calls `done`. With retries the asker may stay on screen between tries, so someone has to close it at the end. That applies on success, on the final failure, and on cancel. This means the password asker setter has to accept an optional dismiss callback alongside the asker, and `finish` must tolerate it being unset. The unavailable path in `authenticate` still replies `failed` directly without touching the prompt, because nothing was shown.

The worker is joined before each new check in `startCheck`, as now. Successive attempts reuse `worker_` safely because each check's result arrives on the main thread before the next ask begins. The header comment should mention the three tries, and `kTries` is public so tests can refer to it.

For tests, I'll move the one-password pam_exec stack into a shared test-support helper so other suites can reuse it. The main-context test becomes table-driven over a sequence of typed answers. It should pin down that cancel gives `cancelled` after one question and that right gives success after one. Wrong then right should give success after two, and three wrong answers should give failed after exactly three questions. Every question after the first should carry the wrong-password problem text, and the dismiss callback should run once per finished exchange.